Start-up is slower than it needs to be because every skin button decodes its pressed picture, and sometimes a separate released picture, before the window appears. Most of these pictures are never seen until someone clicks. Start-up should decode only the pictures it actually shows.

Right now SkinButton::setPictures takes three ready QPixmaps. CalendarWindow::InitWindow therefore builds the "_set.jpg" pressed picture for every button up front. For the message board's button it also builds a released picture from the ".jpg" file. All of that decoding happens at start-up, even though only the normal picture is displayed. I'll have setPictures take paths for the pressed and released pictures and keep them in members alongside a loaded flag. The first mousePressEvent then decodes both. When no released path is given, the normal picture is used, as it is today. Calling setPictures again clears the flag, so a re-skin still works.

A missing pressed file must still just leave the button looking unpressed, and the null check before setPixmap keeps that true. The load has to happen before mouseDown is emitted and before the pressed picture is set. A test should check that a button keeps showing normal until it is pressed, that the first press shows the pressed picture, and that a release with no released path restores normal.